Removing a database, table, view or similar object should also take it out of the database tree, right away and without rebuilding the whole tree. Today the tree may keep showing the removed object, and the selection or remembered spots may still point into it. Other nodes should keep their ids.

Today the only way to change the tree's shape is ReplaceNodes, which swaps in a freshly built vector and forgets the selection. Doing that after every destructive target command would renumber nodes and lose the user's place. Instead I detach the node under mutex_: I erase its id from its parent's children and leave the slots in nodes_ where they are, so no other id shifts. An id at or beyond nodes_.size() is ignored. A root has no parent to leave, so removing it clears nodes_ completely.

The node's subtree stays in the vector but is no longer reachable, so selected_ and every field of remembered_ has to be checked. For each one I walk up the parent chain and forget it if the chain passes through id. After the tree is cleared, any index other than kNoNode counts as gone. This relies on kNoNode probably lying outside any valid index. Tests should cover several cases. Removing a child drops it from its parent's children. A selection deep in the subtree becomes kNoNode, while a selected sibling stays. Remembered fields such as lastTable are forgotten the same way. Removing a root empties the tree, and an out-of-range id changes nothing. The removal commands still need to call this method once the user confirms.